The signature content check and the Mozilla cookie scan call POSIX read and stat directly on a raw descriptor. That ties the scanner to Unix headers and makes each caller repeat its own EINTR retry. Scanner code should read files only through the platform layer's file abstraction. The content reader also reports every miss as a bare false, so callers cannot distinguish a file that was skipped on purpose (not a regular file, or over the content-check limit) from one the system failed to read. That difference should be visible, while FileScan keeps its current true/false contract.

Today ContentReader::read takes a FileDescriptor, calls status to get a struct stat, and returns false if the call fails, the mode is not S_ISREG, or st_size exceeds kContentCheckLimit. It then loops on ::read into a buffer of kContentCheckLimit + 1 bytes, retries on EINTR, and returns false on any other error or if more than the limit arrives. scanCookieLines runs the same kind of raw ::read loop with its own EINTR check. Both files pull in unistd.h and cerrno only for this, and the content check also pulls in sys/stat.h.

I'll switch both to the platform FileHandle: its status fills a FileStatus with a kind and a size, and its read takes a pointer and a qint64 length. I'm dropping the EINTR retry here on the assumption that FileHandle::read already retries interrupted reads; that still needs a look, because otherwise a signal would now surface as Failed, or end the cookie scan early. I could keep read returning bool and add a separate error query, but that puts state on the reader. A three-way result of Read, Skipped and Failed keeps it in one value. A failed status call or a negative read maps to Failed. A non-regular kind, a size over the limit, or data that grows past the limit while reading maps to Skipped. FileScan treats anything other than Read as false, so its behaviour does not change.

Some boundaries matter. A file of exactly kContentCheckLimit bytes is still read, because the loop condition is used <= kContentCheckLimit and only used > kContentCheckLimit is skipped. An empty file comes back as Read with an empty view, and FileScan's documented false for empty files has to come from the code after the read, probably in searchSignatures. The headers also need updating: the forward declarations, the FileScan and scanCookieLines signatures, the new enum with comments on each value, and the stale "False when…" wording. The string overload of FileScan opens through FileHandle::openRegularFile, and so does ScanMozilla.

Tests should pin down the following: a regular file at exactly the limit gives Read; one byte more gives Skipped; a directory or FIFO gives Skipped; a handle that was never opened, or whose status fails, gives Failed. FileScan should return false for every one of these except a matching Read. Cookie line matching should give the same results as before.